The startup object carries two names for the same message service. `messaggi` and `messages` both refer to what is passed into the constructor, so the code and the tests use them interchangeably. That makes it unclear which one to use. The header directory `store` is also flat, and it mixes table code, security helpers and the engine together. The outcome wanted is one name for the message service and headers grouped by purpose, so that readers and tests refer to a single, predictable place.

Today `Avvio` is built with a `MessageService &` and binds it twice, as `messages` and as `messaggi`. `verificaini`, `leggiini` and `apridatabase` write `stilemessaggio`, `titolomessaggio` and `testomessaggio` through `messaggi`. Other code probably uses `messages` for the same object. Because both members alias one service, dropping the alias does not change behaviour, only the spelling. I keep `messages`, because it matches the constructor parameter `messages_`. I drop `messaggi` from the initializer list and the class, and use `messages` at every call site, including `stazione.leggi(messages)`.

Alongside this, the store headers move into subdirectories. `statoesatto.h` goes under `store/tabelle`, `errori.h` and `archivioesclusivo.h` under `store/sicurezza`, and `engine.h` under `store/engine`. `sectiontable.h` gives way to `store/tabelle/tarvoni.h`. Every include needs updating. Anything that still points at the old flat paths fails to compile, so the build finds leftovers for me. I still need to grep for `messaggi.` in the sources and tests, because the alias will stop compiling wherever it remains.

The startup tests need the same edits. `avvioNormale` checks that after a normal start the style is "276" and the title is "Errori in file Tarvoni.INI". `tutteLeChiaviVuote` checks that the answer recorded is `msg::No`. Both now read these through `a.messages`, and the maintenance and Tarvoni tests change the same way. These assertions pin down that the values written during startup are still visible on the single remaining member. The include lines in this file switch to `store/tabelle/statoesatto.h` and `store/tabelle/tarvoni.h`.